If a FIFO sits where the rankings file should be, the game hangs at start. Reading the rankings blocks for ever, waiting on a writer that never comes. The start should go on at once. The player should be told once, the same way as for a damaged file, and the next save should still write the rankings normally. A stray special file must not freeze the program.

Today `LinuxFiles::ReadFileStart` opens the rankings file with a plain blocking `open` and `O_RDONLY`. On a FIFO, that open waits for a writer and never returns, so `Load` never finishes. A device node of that name could also hold the start up. The fix is to open with `O_NONBLOCK`, so the call returns at once. Then I `fstat` the descriptor and treat anything that is not a regular file as `Failed`, closing the descriptor first. Checking with `stat` before opening would leave a gap in which the name can change. Checking the open descriptor avoids that, and only the non-blocking open gets past the hang. Failed probably already leads to a single notice, as for a damaged file, but I still need to confirm that the save path replaces the FIFO rather than opening it.

The test in the ranking save suite puts a FIFO at `file` with `mkfifo`, which needs `sys/stat.h`. It runs load and save in a `SavingChild` with `alarm(5)`, so a hang kills the child and the test reports it. The child exits 2 if there is not exactly one notice and 3 if the save fails. The parent checks that the child exited normally with status 0, and that the swap game's list in the folder now holds one entry.